The function that decides how an MP3 output is encoded is named `SelectMp3Params`. That name only echoes its return type, `Mp3EncoderParams`. It does not say that the function makes the encoding decision: it chooses output rate, bit rate, channel mode and channel count from the options and the facts about the source. Callers and tests should be able to call it `SelectMp3Encoding`, with no other name left behind. Its behaviour must stay exactly as it is, so every existing expectation about automatic and manual choices still holds under the new name.

Today the header declares `SelectMp3Params`, which takes an `Mp3Options` and an `Mp3SourceFacts` and returns an `Mp3EncoderParams`. It is defined right after `LimitMp3Bitrate`. The body sets `inRate` from the source's sample rate and then branches on `AutoDestMP3EncodingParam`. The tests pass a `Settings` object where the declaration wants `Mp3Options`, so `Settings` probably converts or derives to it, and a rename does not touch that relationship. The name is the only thing I want to change. The current name says the function returns parameters, which its type already tells you. `SelectMp3Encoding` says what it decides.

I am renaming outright rather than adding the new name and keeping the old one as a forwarding wrapper. A wrapper would leave two names for one decision, and later readers would have to check whether they really are identical. The function lives in the project's own namespace, `brevimo`, and has a narrow job, so updating every caller in one step seems manageable. Any callers outside the test file, probably in the conversion path that builds the encoder, still need a search, and each one must be updated at the same time.

The declaration and the definition must change together, keeping the same signature. If they drift apart, the result is a link error rather than a quiet fallback, which at least makes a missed spot obvious. I am leaving the parameter names alone: `options`/`source` in the header and `s`/`src` in the definition. Renaming them is unrelated work.

The body does not change, so the edge cases already covered keep their exact values. In automatic mode, a 44100 Hz stereo source leaves mode, output rate and bit rate at zero. A 6000 Hz stereo source is lifted to 11025 Hz at 48 kbps. An 8000 Hz mono source goes to 11025 Hz at 24 kbps. An 11025 Hz mono source gets no output rate. In manual mode, `MonoType` 2 with `MP3ChannelMode` 3 delivers one channel, and without a mono type the source keeps two. A stored bit rate of 256 at a stored sample rate of 22050 is limited to 160, and a negative stored bit rate yields zero.

The tests should keep every one of those expectations unchanged and only call the function by its new name, both in the automatic-mode test and throughout the manual-choices table and its follow-up checks. Because nothing in the expected values moves, a passing suite shows the rename did not alter any decision. A clean build shows that no caller still uses the old name.